The update run trusts up.txt and every file it lists purely because they came from the update address, which may be plain HTTP. Whatever the list names gets written into the program folder when its date is newer, with no check that the release produced it. The same goes for the update check. I want the list accepted only when it carries a valid signature from the release key. Each file should be written only when its bytes match what the signed list says. The user's own files should never be replaced. Failures should show clear language messages.

Today downloadList fetches up.txt under kMaxUpdateListBytes and hands the text straight back. downloadListed then goes through the entries. It skips the ones IsUpdateExcludedFile names and sets the restart flag for the running program. For every other entry it calls DownloadFile whenever RemoteDateIsNewer says the remote date is newer. DownloadFile decodes a gzip container and treats an empty result as damaged. Apart from that, whatever bytes arrive are written over the target. Neither the list nor the file contents are tied to the release in any way. CheckUpdateList in the check thread reads the same list just as freely.

The updater program is already handled with an Ed25519 detached signature, and VerifySignatureBytes and the key PEM are available for that. I'll reuse them for the list. After the list downloads, I fetch up.txt.sig and verify the list bytes against Setup::PublicKeyPem, which defaults to kUpdatePublicKeyPem. For that fetch the reply limit is a small 4096 bytes, since the signature may still arrive as a container. maxFileBytes_ is kEd25519SignatureBytes for the decoded signature. If the signature is missing or does not verify, I clear the text and fail with language text 300, so no caller can use a half-trusted list. The limits go back to kMaxUpdateFileBytes on both paths. CheckUpdateList does the same verification and reports kNothingNewer when it fails, so the check and the run agree.

For the files I considered a .sig beside each one, the way SignatureFileOf works for the updater. That doubles the requests and needs a signature step for every release file. A SHA-256 per entry inside the signed list gets the same binding from one signature. So entries carry filehash<i>, and I add Sha256Hex beside the signature code. DownloadFile gets a sha256Hex parameter. Whenever a hash is given, or whenever a target is given at all, the file must match it, or the run fails with text 301 followed by the file name. Tying the check to the target means no write path can skip it by passing an empty hash. downloadListed also refuses an entry whose hash is not well formed before fetching anything.

There are some edge cases. isSha256Hex accepts exactly 64 lowercase hex characters, and Sha256Hex produces lowercase output, so a list written with uppercase hex would be refused. The release tooling probably needs a look to confirm it writes lowercase. Files listed without a hash are refused, not fetched unchecked. The list fetch itself passes no hash and no target, so it is exempt, and the signature covers it instead. A failed 301 entry uses continue, so the remaining files are still tried, as with refused names. User-owned files get passed over through IsUserOwnedFile in both the run and the check, even in a properly signed list.

Other pieces have to change too. Setup gains TextUnsignedList and TextNotSigned, filled from texts 300 and 301 in SetupOfRun, and the language files probably need those entries. CheckForUpdate takes the public key and passes it through, so its callers need updating. The header comment should explain the signature and hash rules.

Tests need the fixture to sign up.txt with its own key and fill in filehash<i> for served files. Then I want to pin down several things. An unsigned or altered list writes nothing and shows text 300. A served file whose bytes differ from the listed hash leaves the target untouched and shows text 301 with the name. An entry without a hash is refused. A user-owned file is left alone. The check thread reports nothing newer when the signature does not verify.